The weather-service source reports every failure as "cannot connect to server", even when the server answered with something that could not be read. That hides real format problems and misleads users. It also keeps failures for a whole cycle: a failed alert listing or a failed office lookup is served again to later operations instead of being retried.

Wanted: unreadable answers are reported as a format error with their own info-line message. Only good alert answers are shared, and only within one update. A caller can mark the start of an update so that alerts and a lost office are asked for afresh.

Today almost every path in this source collapses its result to L_CONNECT. In forecast, nextNewest, segment, zonePeriods and bulletin, a non-OK result from the place, the products cache or the client is replaced by L_CONNECT. getText then always shows "Error: cannot connect to server". zonePeriods returns L_CONNECT even when the document simply lacks properties or periods. So a caller cannot tell a dead network from a changed or broken answer, which is exactly the case that needs attention.

The alerts cache is the second problem. refreshAlerts keeps the path, the time and the result of the last attempt, failure included, and serves it until API_CYCLE_SECONDS pass. A transient failure therefore sticks for a full cycle. The old code treats an aborted client specially so that this case is not kept, which shows the rule was already bending. The cycle is also defined by the clock rather than by the reader's own notion of an update, so one update can straddle two answers, or two updates can share one.

I want the real result to flow through. Each step keeps its own code, checked with if-with-initializer or with a single result variable reused across chained calls, and that code is what gets returned. Places that find a parsed document missing what is expected return L_FORMAT. In this file that is zonePeriods when periods are absent. I will do the same in the place lookup for missing properties or an empty office code. The place lookup no longer converts client errors to L_CONNECT either. getText picks its message by result, L_FORMAT versus anything else, and returns the result instead of a fixed L_CONNECT. The header's result list gains L_FORMAT, and L_CONNECT narrows to "no answer".

For alerts I drop the time-based cache. A good answer is shared only among its users within one update, and a failure is never kept. I track users in a bitset: the three alert kinds by their WAlertKind value, plus ALERT_RECORDS for getAlerts. If the path matches and this user has not yet taken the answer, I mark the user and return L_OK. Otherwise I clear the path before fetching, so a failure leaves nothing to share. I return whatever fetch or m_alerts.read gives. On success I store the path and reset the bitset to just this user. A user that asks twice has moved into a later update, even if no one said so. That avoids depending entirely on the caller. Because failures are never stored, the aborted-client special case is no longer needed. I need to check that WAlertKind values are 0 to 2 and that the bitset is wide enough for ALERT_RECORDS.

beginUpdate clears m_alertsPath and tells the place to forget its retry delay. In the place, office() should stop returning L_CONNECT when a retry is not yet due after a failed lookup, and stop setting m_notBefore on failure. Only lost(), on a 404, keeps a delay, and beginUpdate zeroes it. The reader that drives updates probably needs to call beginUpdate at the start of each update; that still needs a look.

Tests should pin down several behaviours. A non-JSON or property-less answer yields L_FORMAT, with the read-error message. A failed alerts fetch is retried by the very next operation. Warnings, watches, statements and records within one update make a single alerts request. Asking for the same kind again fetches anew. beginUpdate forces a refetch and lets a 404-lost office be looked up again.